Presenting 32-bit pixel rows whose format already matches the retained frame is not pinned down the way the other source depths are. Such rows must land like every converted row: the unused top byte cleared, and copying starting at the first source column inside the frame when the destination is clipped on the left. Otherwise the shown frame may carry stray high bytes or appear shifted.

PresentBits already has coverage for 16-bit sources and for parts falling outside the frame, but the 32-bit case in the frame's own XRGB layout (masks 0xFF0000, 0xFF00, 0xFF) is probably a straight row copy rather than a conversion. A straight copy is where two mistakes hide easily: passing the source's top byte through unchanged, and starting at source column 0 instead of skipping the columns cut off on the left. I still need to check the copy path itself. If it does either, I fix it there so it matches what the conversions do, rather than special-casing reads of the retained frame.

The test configures a 4×1 XRGB frame and presents three source pixels with non-zero high bytes into the destination {-1, 0, 2, 1}, with source rectangle {0, 0, 3, 1}. Column -1 is outside the frame, so frame pixel 0 must be source pixel 1 with X cleared (0x654321), pixel 1 must be 0x000001, and pixel 2, which the rectangle never reaches, must stay 0. That one row checks the clearing, the clipped start column and the right-hand bound together. Afterwards the test resets the frame with ConfigureRetainedFrame(0, 0, {}), like the 16-bit test, so later tests start from a clean state.